Today the score editor's Clear command writes its one replay packet and never reads anything back. The result carries only ok and an error, so the caller cannot tell whether the sign answered the replay, or how many bytes the line actually took. When Clear runs over a line of its own, I want it to note whether a whole answer packet arrives during the wait after the write, and to report the number of bytes written. It must not start waiting for an answer or take any longer.

Right now ScoreCommand::writeAll writes m_bytes. For Send it moves on to progress(0). Clear and Delete go on to their after-write wait and close. Nothing ever sets a receive handler on the Transport. finish passes the result through unchanged, and the result type has no field for written bytes or for an answer. So I add a `written` count and a three-state ScoreAnswer (NotAwaited, Seen, None) to the result. I fill both in finish, where every path ends, so that no caller has to set them.

I only listen for Clear and only when !m_direct. A direct line belongs to someone else, and taking over its receive handler would steal their data. I install the handler before the write, because a sign can answer at once. Each time I reset m_receiver, and I let it assemble packets across chunks, since an answer can arrive split in two. The handler keeps the same weak_ptr alive guard as the other callbacks and also checks m_listening, so a late chunk after finish is ignored. m_written is set only after a successful write. A failed write reports 0 and, because r.ok is false, the answer stays NotAwaited. start resets m_written, m_listening and m_answerSeen so that nothing carries over from an earlier run. finish and the destructor must both clear the receive handler, alongside the connected and error handlers they already clear.

The test should cover four cases, with the Clear's completion time staying at 200. An answer split in two after the write gives Seen. No answer gives None. An answer injected at 50, before the packet goes out, gives None; probably the line isn't open to receive yet then. A Delete gives NotAwaited. In every case `written` should equal the byte count.